Lines in a list file that hold nothing but "||" separators come back as items with empty fields, and a very long such line costs a stored piece for every separator. They should yield no row and parse cheaply. A name full of separators before real ID, price and address must still be kept whole.

Today ParseListFile runs each line through SplitListLine. If at least four parts come back, it treats the last three as ID, price and address and joins everything before them with the separator to form the name. A line of only bars splits into many empty parts, so it passes the count check and becomes a row whose fields are all empty or all bars. A line of two million bars also builds about a million empty strings before any of that happens. Splitting first and filtering afterwards would still pay for every part, so I'd rather find the four fields in a single pass. I'll walk whole GBK characters and keep only the start positions of the last four separators in a small ring.

I will keep SplitListLine's rules. A final separator with nothing after it counts as no part, and fewer than three separators means no row. After that, I drop a row when the name is empty or all bars and the ID, price and address are all empty. A row is kept if any of those three holds text. SplitListLine may have other callers, so it should probably stay as it is, but that still needs a look. The test should use CRLF lines of four and five separators and a two-million-bar line, and each should give no row. It should also check that the same bars followed by "||7||1||U" give exactly one row, with the bars as the name, ID 7 and address U.